AI provider API keys are currently carried inside the provider entries of the config values. They do not go through the credential store like other account secrets such as the mail password or the Lumvi token. Provider keys should be readable and storable through the same credential keys as everything else, one key per provider id, so that secrets are handled in one place.

This header's key table maps credential keys to fields: mail, mail authcode, the Lumvi token, and a catch-all into secrets_extra. AI provider keys have no entry, so an "ai:..." key would fall into secrets_extra instead of the api_key of the entry in ai.providers. I am adding an "ai:" PROVIDER_ID form that resolves to the api_key of the provider with that id. I am also adding a helper, ai_provider_key, that builds the key, so callers do not hand-build the prefix. Storing needs the provider entry to already exist, because the value lives inside that entry rather than creating a new one.

The agent's ProviderModelCall has to change as well. On each call it should fetch the key through secrets::get and set it on a copy of the active provider, so the key is never kept in memory. The ConfigValues comment needs to say that saving keeps each listed provider's key. Tests have to save the config first, since the key is read from the settings file. A test should pin down three things: a get after a set, a set for an unknown id, and an empty value.